Finding the canonical (smallest) string of a full grid costs more than it should: each of up to 36 starts still branches over row 1. It should prune that work so each start is cheap, while every grid's canonical result stays exactly the same.

For a complete grid, the search tries each (orientation, band, r0, r1) start and branches over row 1. Row 2 and rows 3 to 8 are already forced once row 1 is bound. My observation is that row 1 is also nearly forced: the only real choice is slot 0, meaning which stack and in what column order. If a stack's three digits sit inside one stack of row r0 (a "pure" stack), row 1 can begin 4 5 6. Any mixed stack can do no better than 4 5 7. So when some start offers a pure stack, mixed stacks can be skipped everywhere. When none does, a mixed stack only needs the orders whose first two columns hold digits that lie together.

After slot 0, each start becomes a straight run of forced claims. That run stops at the first cell that exceeds the best string found so far. I am choosing this over smarter pruning of the old branching because it removes the branching entirely.

The comment above GridState needs rewriting to explain this. Tests should compare canonical strings with the current implementation across many grids, including transposed ones and grids with no pure stack at all.